When several field assignments are given at once, only the first bad value is reported. The user fixes it, runs again, and hits the next one. Every refused value should be reported in one go. A refusal over a combination of fields is wanted only when every value was accepted on its own.

Today applyAssignments returns at the first problem. That can be an unknown field name, a field past the end of the record, or a setter that refuses the value. The combinations check runs only after the loop finishes cleanly. The header promises "the first refusal", and EditOutcome holds a single refusal string. I'll have the loop collect each refusal and continue to the next assignment. Refused assignments stay out of `named` and `spans`. I'll keep `refusal` as the first entry so existing callers still work, and add a `refusals` vector with that same entry at the front. The header comment needs updating to match.

I'm skipping combinations entirely when any single value was refused. A combination judged on a partly applied working record would be misleading. The test should cover three bad assignments at once: a threshold, a malformed MSN and an unknown name. It should check that three refusals come back, that the first equals `refusal`, and that there is no record. A separate lone data.sync.baud case should still yield exactly one combination refusal mentioning "synchronous mode only".